The demo writes the sample image onto the simulated device and takes a screenshot, but it never shows that the written flash actually does anything. A user watching it cannot tell whether the image that was programmed really works. I want the demo to finish by running the programmed flash in the 8051 simulator and reporting, as its final line, how often P1.0 toggles. That rate must match the one the sample's source defines, so the demo shows the whole path from source to running chip working end to end. The standalone check on the committed sample binary can then go.

Right now this file checks the sample in its own test. `SampleImage.ScriptGivesTheCommittedFileAndItFitsTheChip` runs `res/sample/make-blink` into a temp dir, compares the output byte for byte with the committed `res/sample/blink.bin`, requires it to be non-empty and at most 2048 bytes, and checks that the first byte is 0x02 (the reset-vector jump). The `Demo` test only looks for a fixed set of lines, the absence of "BOX ", and the mid-run screenshot name. Nothing shows that the flashed bytes behave as the source intends. I plan to build the sample as part of the build, probably leaving a toggle period next to the image under `KORVANTO_BUILD_DIR/sample`, and have `scripts/demo` end by running the flashed image in the simulator.

The test reads the expected period from `sample/blink.toggle-ms` in the build dir instead of hard-coding a number. That way a change to the rate in the sample's source does not quietly break the test, and the test still pins the simulator's report to what the source says. I assert the file is non-empty and strip its trailing newlines. From the demo output I take the last non-empty line, also with trailing newlines trimmed. If the output is a single line, `rfind` gives npos and adding one gives zero, so that case still works. I then require an exact match with "demo: the simulated chip runs the image: P1.0 toggles every N ms". Matching only the final line makes sure the simulator run really is the last step.

With the committed binary dropped, the `SampleImage` test goes away and the header comment no longer mentions the sample image. Its size bound and reset-vector check still need a look. They should probably live wherever the build produces the image, or be covered by the simulator run. CMake probably has to pass `KORVANTO_BUILD_DIR` to this test and build the sample before the demo test runs.